Painting the Go board's background on the Qt canvas is slow. The wood tile is copied onto the board one copy per tile. The edge shadow along the right and bottom sides is copied one pixel row or column at a time, which can mean hundreds of separate copies each time the board repaints. Repeating a bitmap block across an area should cost roughly one fill, and its pixels must be exactly the same as before.

Today `TZelGoPB::PaintBackground` loops over the board in steps of `tileWidth_` and `tileHeight_`, calling `CopyRect` with the last tile clipped to `p`. The edge shadow loops over every y from 5 to `p` and every x from 3 to `p`, copying a single-pixel strip each time. Each `CopyRect` on the Qt canvas is a separate painter call, and that per-call overhead is the cost.

I want a virtual `TileRect` on `Canvas`. Its default body is the plain loop of copies, so other canvases keep working unchanged. `QtCanvas` overrides it with a single textured `fillRect`, with the brush origin at the top-left of dest and reset afterwards. The piece is copied out of the image unless it is the whole image. If the piece is empty, or does not fit inside the bitmap, the override falls back to the base loop. It returns early for a non-Qt bitmap or an empty dest.

The board code then makes one call for the background and one for each shadow strip. This also drops the explicit `tileWidth_ > 0` check, because an empty piece now goes through the base path. I still need to check that the base implementation handles an empty piece without looping forever.

The test should render the same calls through the override and through `Canvas::TileRect` and compare the two images. It should use an odd-sized sub-block so the partial tiles are clipped at the right and bottom, and check a few pixels: one at the origin, one a tile further on, one in a clipped tile, and one just outside dest.